When a page fetch fails partway, because the connection drops, the body arrives truncated, nothing moves until the time-out, or the fetch is abandoned, the result looks exactly like a normal answer. Whatever bytes arrived are kept and the HTTP status is reported with no sign that anything went wrong. A cut-off 200 therefore counts as a success. Fetches should report why the transfer failed, and the fetch report should show it. A server that trickles bytes should not outlast the fetch's deadline. Bodies that servers compress without being asked should be decoded rather than stored as compressed bytes.

Today `Run` returns nothing. Every way out of its loop is a bare return: `curl_multi_perform` or `curl_multi_poll` failing, the transfer finishing, the stall time-out, and the `abandoned` callback. `RunHttpExchange` then finishes the gatherer and reads `CURLINFO_RESPONSE_CODE`, so the caller gets a status and a body with no hint of how the transfer ended. libcurl's own verdict, the `CURLMsg` result for the finished handle, is never read. A connection reset after the headers therefore looks like a complete 200. The stall check only measures time spent waiting, which is right for handlers that run long, but it means a server sending a byte now and then keeps the transfer alive without limit. The request's deadline is never consulted here.

I'll make `Run` return a reason string, empty when the transfer succeeded, and store it in `answer.error`. Setup failure gets its own text. When `running` drops to zero, I'll walk `curl_multi_info_read` for a `CURLMSG_DONE` with a non-OK result, render it with `curl_easy_strerror`, and append libcurl's detail text from an error buffer attached through `CURLOPT_ERRORBUFFER`. That buffer lives in `Receiving` so it stays valid as long as the handle does. The stall and abandon exits get plain descriptions, and I'll add a check against `request.deadline` on every pass that counts wall time, handlers included. The stall rule stays as it is. I considered setting libcurl's own `CURLOPT_TIMEOUT` instead, but that would count time spent in event handlers, which is exactly what the stall logic was written to avoid. A check in the loop keeps both clocks under my control.

The awkward case is the body cap. `OnBodyBytes` returns what `gatherer.Receive` kept, and returning less than was offered makes libcurl abort with `CURLE_WRITE_ERROR`. That stop is deliberate, so it must not be reported as a failure. I'll record a `capped` flag whenever fewer bytes were kept than offered, and skip a write error when the flag is set. Any other write error, or any error at all when the cap was not reached, is still reported.

Compression is the other gap. Some servers gzip the body even when the request doesn't ask for it, and right now those bytes reach the gatherer compressed. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string turns on decoding for every encoding libcurl supports. It also makes libcurl advertise all of them, which would change the request on the wire. Adding an empty `Accept-Encoding:` to the header list, as is already done for `Accept:` and `Expect:`, keeps the header out while decoding stays on. The cap then applies to decoded bytes. `bytesSeen` probably counts decoded bytes too, which I should keep in mind wherever it is compared against an announced length.

Elsewhere, the fetch report's `Answer` needs to append the failure text, and `Answered` must require an empty error so that a truncated 200 stops counting as answered. The field on `HttpFetchRecord` has to be filled from `answer.error` wherever records are built, which still needs a look. The GB18030 conversion gaining a cap belongs with the same bounded-body concern.

Tests should pin down several cases. A server that closes mid-body after announcing a longer `Content-Length` yields a non-empty error alongside its status. A body larger than the cap yields no error and a capped body. A gzip-encoded reply that nobody requested comes back decoded, and the request carries no `Accept-Encoding` header. A silent server produces the "nothing moved" message. A trickling server is stopped by the deadline even though it never stalls. An abandoned fetch says so.